Tinted blits through the run-based path are slower than they need to be. For every pixel, the inner loop decides again which blend case applies and which direction it writes in, even though both are fixed for the whole run. I want that work done once per run, with every blend result unchanged. There is also no test showing that a tint with alpha below 255 still lets part of the surface through under opaque source pixels, mirrored or not.

In `DDImage::BlitRuns`, each run shares one alpha class, and the tint and the mirror flag are fixed for the call. Yet the loop over `j` re-checks `white`, `alpha == 255` and `colorAlpha == 255` for every pixel. It computes the target index with the mirror ternary each time and walks the three `ch.c` masks in small inner loops. I'll hoist the three masks into plain values and choose the branch once per run. Each branch gets its own tight loop that advances a `Pixel*` by a step of +1 or -1, starting from the mirrored or plain column. I'll also factor the surface-keeping sum into a small lambda for the white case. This is better than leaving the per-pixel ternaries and relying on the compiler to hoist them. The step pointer handles mirroring for free, and the run is already clamped to `srcRect.mWidth - col`, so it can't run past the row. A fully transparent run still writes nothing, and the formulas stay bit-for-bit the same.

The case I most want pinned down is the last branch: a translucent tint over an opaque pixel. There `keep` is nonzero even though the source alpha is 255, which is easy to break if the branches get reordered. The test blits opaque white, transparent, opaque white onto a grey row with a half-alpha red tint. It covers Xrgb8888 and Rgb565, each mirrored and not. Tinted pixels should be 0xBF4040 and 0xBA08, and the untouched and see-through pixels should stay grey.